The test code still uses Italian names in places, for example a dialog answer called Si and terse locals like p for a match. The code should read consistently in English so maintainers don't trip over mixed-language identifiers. Behaviour must stay the same.

In this scenario file, the undo steps tell the fake dialogs to answer the undo question with Answer::Si. Elsewhere the answer enum is being moved to English, so its affirmative value becomes Yes, next to the existing No. Once the enum changes, every Expect call that passes Si stops compiling. That means each caller has to be updated together with the enum: this file, the match, commands, resumption, file, recovery and zoom scenarios, and the default argument of the console fixture's Swap helper. I'm only renaming the value, not what the dialog does. A Yes answer still confirms the undo.

While I'm going through these tests I'll also rename the single-letter Match& p locals to match. The zoom tests change as well: they check DisplaySidesSwapped as a boolean instead of comparing TowardsDisplay with -1 or 1, which suggests that field is being replaced in the shared settings. No new test is needed. The existing scenarios should compile and pass unchanged, which shows the rename kept the same behaviour.